A suspicious launch agent or unit is marked only by an orange dot, and a maintenance task that needs the admin password is marked only by a lock icon. Colour and icons alone say nothing to screen-reader users or to anyone who misses them. Both signs should also be given in words, as a tooltip and as spoken text.

Right now LaunchAgentLook carries scope and state badges, an effect note, and whether there is a switch, but nothing says an item is suspicious. The view only knows isSuspicious through the dot. Maintenance tasks expose `locked` from needsAdministrator, and the lock has no text. I want the presentation layer to own the words, as it already does for badges. So LaunchAgentLook gains a mark ("suspicious") and a tooltip sentence, filled only when item.isSuspicious is set. I'll also add a small function that returns the admin-password note. Keeping the strings here means QML doesn't hard-code them, and the tests can check them directly.

Other code has to follow. The launch-agent model needs roles for the mark and the tooltip. It also needs a composed description role that joins the mark, scope and state with commas, then the program, effect note and unit file with ". ", and leaves out empty parts. The maintenance model needs a lockNote role that is empty when no admin is needed, and the QML should probably use these roles too. A test should check both the mark and the tip, for suspicious and trusted items and for both plists and systemd units. In the trusted case both must be empty strings.